Splitting a file into many pieces keeps one output stream per piece open at the same time. Each stream allocates its full write buffer as soon as it is constructed, so memory grows with the number of pieces even while most streams sit idle. A stream that stays open while others are written should be able to hand its buffer memory back, and a stream should take a buffer only when it actually writes. Output bytes and the order of writes must stay exactly as they are.

Today the OutputStream constructor allocates a buffer of Capacity bytes with make_unique_for_overwrite and keeps it for the life of the stream. Write copies into buffer.get() plus bufferLen and flushes when the buffer is full. CopyFrom flushes and then reuses the same buffer as scratch space for pread, passes each block to the seen callback, and hands it to WriteAll. For a split, which probably writes each piece through its own stream with WritePlanTo, every open piece holds a full buffer even when it is not the one being written.

I plan to allocate lazily. A private Buffer() accessor creates the buffer on first use and returns the pointer. Write and CopyFrom both go through it, and CopyFrom fetches the pointer once before its loop. A new public Release() calls Flush first and then resets the pointer, so any buffered bytes reach the file before the memory goes, and a later write simply takes a new buffer. I prefer this to shrinking Capacity or sharing one buffer across streams, because those would change throughput or tie streams together. Release must flush first. Otherwise bufferLen would still count bytes that no buffer holds any more, and those buffered bytes would be lost.

I still need to check that Flush and Overwrite handle a null buffer when bufferLen is zero, since either may run before any write or after Release. A test should interleave writes to two streams with Release calls between them and then compare the resulting files byte for byte. It should also cover Release on a stream that never wrote anything, and CopyFrom as the first call after a Release.